The command-line parser's tests are split into two near-identical table-driven tests. One covers opening a book, the other covers help, version and refused input, and a small wrapper sits in front of the parser. The split repeats the loop and its setup, and it spreads one behaviour over two places. It also leaves the "help stays free of toolkit options" check hanging outside any table. I want a single table that reads as the parser's full contract. Each row should give the arguments, the expected action, and either the resolved absolute book or the text that must be printed. Coverage should stay the same, and the file should be easier to extend.

Today the file has a `parse` helper that prepends "/usr/bin/keyfold" and passes "/home/taro/books" as the working directory. Two tests call it. The first loops over pairs of arguments and expected book, and expects `Action::Run` for every row. The second loops over tuples of arguments, action and a text fragment. It expects the text to contain the fragment and the book to be empty. After that loop it separately checks that `--help` output does not mention "platform". The two loops differ only in which fields they check, so one table with a single row shape can cover both.

I'll use the tuple shape the second test already has, with arguments, `Action` and a `QString`. The third field means the expected book when the action is Run and the expected text fragment otherwise. That overloads one column, so I'll put a comment above the table that says so plainly. The loop then checks three things for every row. The action must match, and the printed text goes into the failure message, so a surprise refusal of a Run row shows why. The book must equal the text column for Run and be empty for anything else. Finally, the text must contain the fragment unless the row is Run. With these, the Run rows no longer get an unintended "text contains empty string" check. The non-Run rows keep their guarantee that no book leaks through on help, version or errors.

The help check moves into the loop as a condition: for any row whose action is `PrintHelp`, the text must not contain "platform". That generalises it, because every help row is now checked instead of a bare `--help` alone. The edge case is that the check becomes vacuous if the table has no `PrintHelp` row. The old standalone call guaranteed one. I need to confirm that the rows further down the table still include a plain help request, and add one if they do not.

With one call site left, I'll drop the `parse` wrapper and call `ui::parseCommandLine` inline with the same program path and directory. The test name should describe the merged contract. Opening a book by its absolute path, help and version answering, and mistakes being refused all go into one name.

On the rows themselves, every Run case carries over with its same expected path. That includes the empty argument list, the relative name, the `..`/`.` path with a space, the absolute non-ASCII path, the `--` escape for a dash-leading name, and the toolkit-option cases. One exception is the row with `-platform offscreen a.kf1`, which I'm inclined to drop as redundant. The `--platform xcb` row already shows that a toolkit value is not taken for the book. The bare `-platform offscreen` row already shows the single-dash spelling consumed with its value. I should double-check that I'm comfortable losing the exact combination of single-dash `-platform`, its value and a following book. The version and error rows keep their expectations unchanged.

What the test must pin down: relative paths resolve against the given directory and are normalised. Toolkit options and their values never become the book. Version and help short-circuit even with a book present, and leave the book empty. Unknown options or two books are refused with a message. Help never lists the toolkit's options. The parser itself does not change, only how its contract is expressed.